The full-disk test for adding a customer checks its result inside the scope where the disk is simulated as full. A failed expectation there cannot be reported, because the test's own output write fails too. Checks should happen only after that scope ends, so failures show up.

FullDisk caps how far files of this process may grow, and it ignores the signal so that a write past the cap just fails. That cap also covers the test's own output file. In AddingOnAFullDiskStoresNeitherTheRowNorTheOdds, the EXPECT_EQ on addCustomer's result sits inside the FullDisk scope. If addCustomer ever returns something other than SettingsFailed, gtest tries to write the failure while the disk is "full". The message is probably lost or cut short, so the failure would be hard to diagnose.

The fix is to declare an AddResult before the scope, assign addCustomer's result inside it, and compare it to SettingsFailed after the scope closes. I could instead raise the FullDisk limit, but then the register's own write might no longer be the thing that fits while the settings write fails, which is the point of the test. The same pattern needs applying in the odds dialog test and the settings store test. The FullDisk header comment should say that results are checked after the scope. The later assertions on prompter.shown and registerRows already run outside the scope.